Several test files each carry their own copy of the same fork-and-wait plumbing. The copies fork a child, redirect standard output or error, cap the file size with setrlimit, wait, and then decode the exit status. The copies differ in detail: which exit codes mean "setup failed", whether exceptions are caught, and where output goes. The ReplacingFile file-size-limit test is one such copy. We want every test that runs code in a child process to use one shared way of doing it, with the same reporting of exit code and signal. This keeps the tests shorter, consistent, and free of repeated POSIX boilerplate.

The FileSizeLimitKeepsTheOlderFileByteIdentical test forks by hand. In the child it calls reportWriteFailuresAsErrors and sets RLIMIT_FSIZE to 4096. It then opens a ReplacingFile on scene.rdk, writes ten 1000-byte blocks and commits, exiting 0 only when commit fails with EFBIG (100, 101, 102 and 103 mark the other outcomes). The parent uses waitpid, checks WIFEXITED and WEXITSTATUS, compares the file with kOlder, and checks that namesIn lists only scene.rdk. Other tests hold near-identical forks: the file factory test has a runInChild, the log test has an inChild, and the host tests go through a childrun helper. Each one gets fflush, dup2 and exit-status decoding slightly differently.

I'll move this test onto the shared support in RunProgram.h. runInChild takes a lambda and RunOptions and returns a ProgramRun with exited, signal and code, and it presumably sets the file-size limit itself through options.fileSizeBytes. So the setrlimit call leaves the lambda, while the reportWriteFailuresAsErrors call stays in it, returning 100 on failure. The lambda returns codes instead of calling _exit, and the helper presumably turns the return value into the child's exit status. The rest of the body stays as it is. I'm not writing yet another local wrapper, because the goal is one implementation that every test file shares.

One edge case matters. By default the helper seems to capture stdout and stderr into files in an output folder. The host tests accept that by listing .stderr and .stdout as extra allowed names. This test asserts that the folder holds nothing but the target, so any capture files there would break the check. I'll send both streams to /dev/null via stdoutPath and stderrPath, and comment why. The child would also be subject to the 4096-byte limit when writing capture files, which is another reason to keep them out.

I'll replace the pair of readFile and namesIn checks with holdsOnly(dir.path(), "scene.rdk", kOlder), which states both facts at once. The test still has to pin down three things. The child must exit normally, not by a signal such as SIGXFSZ; the assertion message prints run.signal when it does not. The exit code must be 0, meaning commit reported EFBIG. The older file must stay byte-identical with no temporary file left behind. Once nothing in this file forks, waits or sets limits directly, the signal, resource, wait and unistd includes can go. sys/stat.h stays for the remaining tests, and RunProgram.h is added.